The command-line tool cannot run a calibration check. Today a technician has to step a calibrator through the points by hand and compare the readings themselves, with no pass/fail verdict and no saved record. We want a `check` command for one port. For each point it shows the value to apply, takes the reference value typed on standard input, and judges the result against a tolerance. Optionally it saves the result with `--record FILE`. A check that completes but fails has to be reported as its own outcome, separate from a device error.

Two smaller needs go with this. `ports` should also list configured port links. Measure CSV should use the same layout as the window's recording, with the port column first.

The runner in this file drives every command today. It resolves the ports, starts one thread per port through RunPort, and collects an Outcome for each. At the end it prints either a JSON document or each port's text. Outcome knows three endings: success, incomplete (settings left as the device has them) and failure, plus interrupted. RunPort sets the progress step to "done" inside the try block, and afterwards to "INTERRUPTED" or "FAILED: " plus the error. Readings from measure go through a lambda that locks a local streamMutex and writes to out. Progress redrawing is switched off only for measure.

A check breaks several of these assumptions. It is interactive. The job prints a point, shows a prompt, may show a live value, and reads the technician's reference from stdin. So JobContext needs the input stream and whether that input is a terminal. It also needs a terminal stream for the prompt, which should be err, and only when both stdin and stderr are terminals, so piped runs stay quiet. It also needs the poll interval. Redrawn progress lines would overwrite all of that, so progress redrawing is turned off for Check instead. Measure's reason for the exclusion goes away once emitted lines pass through Progress::Emit, which should probably coordinate with any redraw. That lets me drop streamMutex and route both the CSV header and the readings through progress.Emit. The header becomes calib::CsvHeader(true), the window's recording layout with a port column.

A finished check can also fail on its own terms, with the device answering fine but a point outside the tolerance. Treating that as a device failure would lose the result text. Reporting it as success would be wrong. So I add CheckFailed(), meaning ok with a non-empty result.failure. Succeeded() now also requires failure to be empty, KindText gives "check-failed", and Message returns the failure text. For the plain-text summary, a port that did not end ok is skipped as before, unless its result sets textOnFailure and carries text. That way a check aborted partway can still show the points it measured. The final progress text moves into FinalStep() so every ending uses one wording: "done", "done, incomplete", "done, check-failed", "REFUSED", "FAILED (kind)", or "INTERRUPTED". The full message now appears in the summary instead of the progress line. The early failure paths (a port error, or a worker thread that cannot start) use the same FinalStep.

`--record` is handled before any device is touched. Losing a whole check because the file cannot be written at the end would be costly. RecordTargetProblem goes through FilePath and refuses a target that is a directory, or whose parent folder does not exist. An empty parent means the current folder and is accepted. This is only a cheap pre-check. A failed write at the end is still handled wherever the record is saved, and that probably needs a look.

Elsewhere, the version moves to OrvaneVersion.h as orv::kVersion, so every JSON header changes its reference. CommandName gains "check". ListPorts reads env.links when it is set, adds a "links" array in JSON, and prints each link with "link" in the table. The empty message now covers both bridges and links.

Tests should pin down several things:
- a check with a point outside the tolerance gives "check-failed", a non-zero exit, and the failure message;
- `--record` pointing at a folder, or into a missing folder, is refused as usage before the device sees any traffic;
- the measure CSV header and rows follow the recording layout with the port first;
- `ports --json` includes links;
- the final progress words for each kind of ending.